The book, video and CD data modules each carry their own copy of two pieces of logic: showing the contents of the current master row, and reopening the list query while its data source is parked. The copies have drifted apart. In the video module the contents only reload when the cassette ID changes. In the book module, an empty books table leaves the previous book's contents showing. I want the video module to behave like the others: contents always follow the current cassette, an empty table shows no contents, and closing the module still tears everything down cleanly.

Today `tblCassetteAfterScroll` does the work itself. It takes the cassette ID, or -1 when `tblCassette` is inactive or empty, then sets `ContQuery->Filter`. It rebinds and refreshes the `ID` parameter only when that parameter is unbound or holds a different value, all under a wait cursor that the catch block restores. `ReopenVideoQuery` lazily builds a `kit::TListParking` holder on `Sess_video` and runs the change through it, and the destructor hands `m_parking` to `kit::CloseDataModule`. None of this is specific to videos. The book version of the scroll handler already differs: it skips the rebind on an empty table. Every fix would have to be made three times.

I'll replace the handler body with one call to a shared kit helper that does the following, under a wait cursor that is restored on throw:
- compute the key, or -1 for no row (keys are counted from 1),
- set the filter to "ID = id",
- bind the parameter,
- refresh if active.

This drops the video module's "skip when unchanged" guard, so a scroll that stays on the same cassette now reloads the contents. I accept that cost in exchange for one consistent behaviour, rather than adding an option to the helper for a single caller.

The parking path goes away here. I remove `ReopenVideoQuery`, and the destructor no longer passes `m_parking`. Every caller of `ReopenVideoQuery` and the `m_parking` member in the header still need a look, probably switching them to the kit reopen call that takes `dsQuery` and `VideoQuery` directly, as the CD module does. The list SQL now comes from the first lines of the video list statement, and I should check that this text matches what `VideoQueryLines` produced.

A test should pin down four things:
- Moving to a cassette restricts the contents to that ID.
- An empty or inactive cassette table yields no contents.
- The override cursor is balanced when a refresh throws.
- Reopening the list keeps the current row.